There is no way to see where a frame's time goes task by task. A profiler or similar tool needs to be told when each task's update in the kernel's walk begins and when it ends. This must not change the walk itself: suspensions and kills behave as before. If nothing is watching, nothing should differ.

Today CPTaskManager::UpdateTasks walks the running tasks in priority order. Killed tasks are stopped and erased, and the rest just get task->Update(). The walk already survives a task removing entries, through m_walkPos and m_walkAdvanced. I want a small interface with BeforeUpdate and AfterUpdate hooks. The kernel holds a plain pointer to it, null by default, set through a setter. The observer is told only around real updates, so a killed task that gets stopped sees no hooks. After Update the task may already be gone from the kernel, so the hooks take a const pointer and should only use its identity.

One edge case matters. A task may change or clear the observer from inside its own update. So I copy m_observer into a local before the call, and the same observer that got Before also gets After. The null path keeps the plain Update call. A test should check three things. First, the order of before, update, suspend and after. Second, that a task killed by another task is stopped without hooks. Third, that clearing the observer mid-update still delivers that After and nothing on later passes.